Building the GPU device table silently ignores failures. When a placeholder buffer allocation or a stream creation fails on some device, the result is never checked. The table then holds whatever the call left behind, and nobody is told. Callers cannot tell a clean build from a partial one, and a bad stream handle could later be destroyed at exit. Building the table, and recreating its work buffers, should report each such failure: which resource, which device, and the error text. It should also let the caller know that something went wrong, while still producing a complete table.

Today CreateGpuWorkBuffers loops over the devices. It resets each fftPlans entry to an empty GpuFftPlan and skips devices that cannot be selected. For the rest it calls gpuMalloc with a size of 2 for cosX, cosY, tileI and workRe, as placeholders that the first plan build will free like any other buffer. The return codes are dropped. BuildGpuDeviceTable does the same with gpuStreamCreate for each selectable device. Both functions return void, so a failure leaves no trace. The slot may even hold garbage if the call wrote nothing useful.

I will make both functions return bool. They will append a readable line to the table's problems vector for every failed call, using gpuGetErrorString for the cause. The table already collects problems that callers take with TakeProblems, so that is the natural channel. Logging through some global checker would split the reporting. Aborting the build on the first failure would also be wrong. Usability is decided by whether a device can be selected, and a device whose 2-byte placeholder failed can still be selected and counted. So the build carries on and returns false at the end. Inside BuildGpuDeviceTable I seed ok from CreateGpuWorkBuffers and then AND in the stream results.

For the placeholders, one loop over pairs of name and slot pointer keeps the four allocations uniform, and each message can name the buffer, e.g. "placeholder allocation (cosX) on device 1 failed: ...". On failure I set the slot explicitly to nullptr. Releasing null is harmless, so the later plan build or FreeGpuWorkBuffers can free these slots without special cases. For streams I likewise force the handle to nullptr on failure. Release then has nothing to destroy, and any destroy path that skips null handles stays consistent. I still need to check that ReleaseGpuDeviceTable actually skips null streams.

Some edge cases need care. A non-selectable device is still skipped and produces no message, because that is not an allocation failure. When n < 1, BuildGpuDeviceTable now returns false, since no table was built. CreateGpuWorkBuffers can also be called again after FreeGpuWorkBuffers, and it should report again and return false again rather than remember an earlier success. SelectCudaDevice still runs at the end of CreateGpuWorkBuffers whatever happened. The new std::pair use needs the utility header.

Other code must follow. Callers of BuildGpuDeviceTable and CreateGpuWorkBuffers that relied on void still compile, but ideally they drain and surface problems. The emulated backend needs a way to make stream creation fail, as a per-device flag and probably a spec keyword, so the path can be tested. Allocation failure already has a flag, allocationFails. The FFT plan code is moving toward reporting first errors as well. That work is separate, but it fits the same direction.

Tests should pin down several things. With two devices where the second refuses allocations, the build returns false and yields exactly four problem lines, with the exact text for cosX. TakeProblems clears the list. usableCount stays 2. Device 0's cosX is non-null and device 1's is null. Free plus recreate reports four lines again. A one-device healthy build returns true with no problems. For streams, a device that refuses stream creation gives exactly one line. Its handle is null, the other device's is not, usableCount is still 2, and release runs without any checker reports.